Several faults with real files surface only in the command-line tool. Survex centre lines (versions 3 to 5) that contain error records fail to load. A project saved after a failed load may lose that model's slot, so replaying it renumbers later models. One point name that cannot be written as a command, such as a station called "what?", blocks the whole project save. A failed append can name the wrong file. Bad files give no reason. A 3D file with a nonsense date is rejected. Each case should behave sensibly and be checked through the tool, where users meet it.

Unit tests already cover the readers and the project writer one at a time. The faults were reported against the command-line tool, though, so I want each one pinned where a user runs into it. That means a VelmoCli test that drives runCli with real files and checks its stdout, stderr and exit status. For the Survex cases I need the shared helpers, haveSurvex, runCavern and addErrorRecords, so the test includes the SurvexDump support header.

For the centre line with error records, I build DowProv.svx with cavern for versions 3, 4 and 5 and add error records to each file. Then I load it and ask for info. The load must not print "Error while reading file", and the info must report "Vert count 851, face count 759". Checking the counts, and not only the lack of an error, shows that the reader skipped the error records and did not stop early. The reader-level test compares against dump3d for versions 3 to 7, so here a few versions through the tool are enough.

The project save needs two tests. First, slots whose load failed. I load a missing file, a file with a bad header, a name with no extension and then a good OFF file. The saved project must still list all four "model N load from" lines with their indices, so the good file stays model 3. Replaying the project and running "model 3 info" must find three vertices and one face, and saving again must give exactly the same text. That round trip is what users depend on. One of the file names contains a space on purpose, which shows that file names with spaces still save.

Second, unwritable station names. Before this, checkNames refused the whole save when any point name failed fitsWord. Losing an entire project because of one odd station name from a .pos file is a bad trade. It is better to write everything else, log each point that is dropped, and report the save as incomplete. I check the two per-point messages, the summary "Project saved without 2 saved points that a command cannot name", the tool's line "the project was saved incomplete", and exit status 1, so that scripts notice. The kept point "good" must appear with its coordinates, the lines after the models ("view switch caver") must still be written, and no "?" may reach the file. A file name that cannot be written still refuses the save, because without it the whole model is lost.

For the append, I load p3.off first and then append each bad file. The error must name the appended file and must never mention p3.off. This covers a missing file, a bad OFF header, a cut line, a broken PLY and a 3D file of a version that is too new. The reason test checks that stderr carries the main message and then a line explaining it: "element counts beyond the data" for PLY, and the error-code text for Survex ("format version too new", "bad format or unexpected end of file"). The PLY reader probably needs to hold that reason line, and the reader test already expects it as the last held line.

Last, a forged date such as "999999999:2147483647:07" must not break the load. The date becomes "no date", and the line with two vertices and one face still loads with status 0. The reader test covers the range checks in detail. Here I only want to show that the tool survives such a date.